The fuzz_seeds tool does not build because the usage message in main has a raw line break inside its string literal. The tool needs to compile again and print its usage message, with a normal trailing newline, when it is run with the wrong number of arguments.

When argc is not 3, main prints a usage line to stderr listing every seed kind (datafile, pix, tga, and so on through kpreplay), followed by "folder", and then returns 2. The string literal passed to fprintf is split by an actual newline character before its closing quote. A C++ string literal cannot span source lines like that, so the compiler rejects the file. The intent was plainly a trailing newline, which most likely turned into a real line break at some point.

The fix is to close the literal on the same line and write the newline as the escape sequence \n. The list of kinds and the return value of 2 stay exactly as they are. I could split the message into adjacent string literals to keep the line short, but one line with the escape is the smallest change and matches the original intent. Beyond making sure the tool builds, a quick check that running it with no arguments prints the usage line and exits with status 2 is enough.